At start-up the program has no channel cross-section window or rating-curve window under the tailwater menu. A user cannot type the downstream channel as points with slope and over-bank stations, and cannot see its rating curve. Both windows are wanted. They should be built during start-up, and a project reset should empty them like every other input window, so that no old channel data carries over into a new project.

Today the start-up sequence initializes the main frame, the two USGS windows and FrmTailwaterQDepth, then loads the standard pipe and box sizes. A reset clears the site identification, Voss runoff, the two USGS windows, the Q-depth window and general design, in that order. The tests in this file pin both sequences by step name, so the new windows have to show up there. The cross-section window is where the channel lives: later computations read its controls through ReadSection. The rating-curve window is constructed with a reference to the cross-section window, so the cross-section window must be created first. I place both steps after frmUSGSMavo1987 and before FrmTailwaterQDepth. That keeps the tailwater windows together and puts the section ahead of anything that reads it. I considered adding them at the end of the list instead, but that would split the tailwater group and bury the dependency.

The clear steps follow the same order, cross-section before rating curve, and both run before FrmTailwaterQDepth.ClearAllData. The wiring file needs the matching Initialize and ClearData steps, the menu bindings and the LoadedWindows members. The tests should check the exact names "FrmTailWaterCrossSection.Initialize", "FrmTailWaterRatingCurve.Initialize" and the two ".ClearData" entries at those positions, in both the full start-up test and the reset-only test. The existing checks on DataFileName being emptied and on the window title stay as they are.